A parallel table scan gives up on a whole part as soon as any message is recorded, so a single undecodable record can lose every record after it in that part. A damaged record also produces its warning once per part. The scan should keep going past damaged records, report the damage once, and let callers know the result is incomplete. It should also never write to the file it scans.

Today each `Part` opens its own `TableAccess` on a recording error manager, and `readPart` stops as soon as `part.messages.messages` is non-empty. That treats a skipped damaged record, which `read` now passes over while reporting it, the same as a real failure such as a lock or I/O error. The part returns false, and the rest of its range goes unread. Afterwards `run` replays every part's messages, so with up to `kMostParts` parts the same damage warning can show several times. I want `readPart` to decide from `part.access.lastResult()` instead: it stops only when the result is neither `SQLITE_OK` nor `kRecordDamaged`.

In `run`, the first `ErrorCode::DamagedRecord` message is shown through `std::exchange(damageTold, true)` and later ones are dropped. Every other message still goes through. `incomplete_` is reset in each run once the threads are joined and is set if any part's access met damaged records, which makes it available as a query. Each part should also open with `TableUse::Read`, so that opening for a scan never rebuilds keys or creates anything. The side effect is that a file with damaged keys now fails to open for a scan. A test should pin down three things: damaged records in more than one part give exactly one warning, every undamaged record is still visited, and `incomplete_` is true. A busy or corrupt open should still end the scan with false.